Several comments in the document test file have grown into two-line explanations. They restate detail that the test data itself already shows, such as how indentation works, how names are trimmed, or how a paste that fits is checked elsewhere. The summary helper, the exact-format test, the sheet-placement test, the output-side data rows and the paste-without-room test each carry one of these. Each should be cut to a single line that still says what the test or helper pins down. That keeps the file easier to scan, and the comments cannot drift from the data they describe.

The comments I want to trim sit above the summary helper, inside writesTheExactFormat, inside sheetsAndBlocksPlaced, above the "output by its channel" data rows, and above pasteWithoutRoom. Each one takes two lines. Much of that repeats what the expected strings spell out directly. The exact-format test, for example, already shows one element per line and four-blank indentation in its expected byte array. The sheet test's inputs show the tab id and the trimmed names. The only work here is comment text. Test bodies, expected data and slot names stay as they are, so the behaviour under test does not change.

For each comment I keep the part a reader could not easily get from the data. The summary helper keeps that it lists blocks in pool order with their ":port<source" inputs and {settings}, then the free units. I drop the explicit PreLogicInfo and FeedBackInfo names. The exact-format test keeps byte-for-byte, escaping, blanks kept and four blanks a level. The sheet test keeps that missing sheets are created, names are trimmed, user names are kept, and a net creates its missing input. The output-side rows keep that a block's type follows its name and the name must be of its term's kind. For pasteWithoutRoom I keep that sheets and settings are ignored. I drop the remark about blocks being offered to the hook and the pointer to the paste rules. That pointer refers to other tests and could go stale.

I could delete these comments outright, but the output-side one and the summary-format one explain invariants that are not obvious from the data. A one-line form keeps that value. Nothing else needs changing, and since only comments are touched, the existing tests should still pass and no new test is needed.